Digest authentication still treats the user's password as an ordinary string. Building the first hash glues username, realm and password into a temporary that is freed without being cleared, so password bytes can linger in released heap memory. The password on credentials now lives in wiped storage across the code that handles it, and the Digest path has to match. The Digest header values it produces, with the same inputs and fixed cnonce, must stay byte-for-byte what they are today.

Today `makeAuthorization` computes ha1 by passing `credentials.username + ":" + realmText_ + ":" + credentials.password` to `hash`, which takes a `const std::string&`. That concatenation is a plain heap string, and it is the only point in this flow where the raw password is copied. Everything after it (the `-sess` rehash, ha2, the final response) works on hex digests, nonces and the method and target, so no password bytes reach those steps. The file also has its own small `hex` helper, which the cnonce generation and both digest branches of `hash` use.

The password field on `HttpCredentials` has become a `platform::SecretText` with a `view()` accessor. Basic auth now builds its pair in one, and NTLM clears its UTF-16 copy of the password after MD4. So for Digest I'll build the `username:realm:` prefix as an ordinary string, since it holds no secret, wrap it in a `SecretText`, append `credentials.password.view()`, and hash `secret.view()`. For that to work, `hash` has to take a `std::string_view`. The existing calls that pass `std::string` temporaries still convert to it implicitly, and the body only needs `data()` and `size()` to form the byte span. I'll also delete the local `hex` and use the shared `platform::toHex`. I still need to confirm that `toHex` produces lowercase digits like the old helper, because Digest responses depend on that case.

The risk is a silent change in output. A test should fix `fixedCnonce_`, then check the full Authorization value for MD5, SHA-256 and a `-sess` variant, with and without qop, against known digests. It should include a password with non-ASCII bytes, so that appending through the view is shown to keep the exact bytes.